The data-source base class still takes two integer constructor arguments that it stores and never uses. Every creator has to pass them along for nothing, and one caller passes values different from the defaults. The class also still exposes a static helper that inserts HTML line tags, which is only exercised by its own test. This leftover API should be removed so that creating a source needs only its type.

Today DVDataSource's constructor takes value1 (default 0) and value2 (default 1) and keeps them in members that nothing else in the class reads. CreateDataSource forwards the same pair to each concrete source: delimited text, fixed width, ODBC, Excel and Access. ReadTablePreview passes 0, 0, which reads like a choice but probably changes nothing. I'm making the base constructor defaulted and removing the two members. CreateDataSource then takes only the source type, and its comment should list all five types it actually builds. The derived sources still forward those arguments, so each of their constructors needs a look and should become default constructible.

InsertLineTags is a static text helper sitting on the data source. Its test is the only user I know of. Before deleting it along with its declaration and the LineTags test, I still need to check for other callers across the project. The other DVDataSource tests should stay unchanged. The build is the main check: any caller still passing extra arguments will fail to compile.